The test panel's fields (the half-byte and byte edits THH, THL and TD) sit to the right of the window's visible area, yet Tab still stops on them. Keyboard users lose the focus to controls they cannot see. Tab should skip these fields. Among themselves they should keep their order: the halves first, then the bytes.

The focus-order test relies on a helper, nextTabStop. It walks nextInFocusChain until it finds a widget whose focusPolicy has the TabFocus bit, and it asserts that Tab moves from each panel field to the next one in the sequence THH[0], THL[0] … TD[3]. So the test currently requires these fields to be real tab stops. The same test checks that TD[0] lies at x ≥ 829 in the coordinates of its parent's parent, which is outside the client area. That is the contradiction. I will clear TabFocus on these edits where the panel builds them; that code still needs a look. I prefer this to pulling them out of the focus chain or reordering the chain, because clearing the flag leaves their relative order intact for the day the panel comes into view.

The test then changes its claim. From each field it follows the focus chain past anything that is not a NumericEdit and compares the result with the expected next field. It also verifies that the field has no TabFocus bit. This probably assumes that no other NumericEdit sits between the panel fields in the chain. The position check stays as it is. The nextTabStop helper then has no users, so it goes.